When a values file or settings file has a bad entry, some of the station's error messages still come out in English. This happens when a setting's value is not a string or a row's unit key is wrong. The window is Chinese-first, so these messages should appear in Chinese like the neighbouring ones do. An English translation should still be available.

In readSettings and readRow, most problems already go through QCoreApplication::translate with the "pairwick::station" context and Chinese source text. Examples are the non-writable key message and the "没有行号" message. Two returns are different: "is not a string" and "is not a unit's key" are built with QStringLiteral, so they always stay English whatever translator is loaded. The fix is to route both through translate in the same context, with Chinese source strings such as "%1：\"%2\" 不是文本" and "不是模块的键". The .arg(where, entry.key()) and .arg(where, unit) arguments stay as they are. I keep the full-width colon so the text matches the nearby messages.

The English translation file probably needs new entries so that English output keeps its old wording. Tests in the style of the rulesProblem one apply here: remove the English translator, then check that these two messages come back in Chinese; with it installed, check that the old English text still appears.